Today, pressing a report window's print button reports success as soon as the job is handed to CUPS. Nobody is told whether the job printed. If the queue refuses it, is paused, or the printer fails, the user learns nothing useful. If the print service hangs, the window may hang with it.

The window should say what the scheduler actually answered: sent (with the job number), then printed; refused, with the reason; waiting on a paused printer; aborted by a failing printer; or no answer. When printing fails, the report should be kept as a PDF, and the window should name the file. The window must stay responsive throughout.

The CUPS test starts a private scheduler with one default queue. That queue's backend keeps each job's document and title. The test reads the status label right after the click and only checks that it names the queue. It then polls `lpstat` itself until the job shows as completed. So the test assumes the press returns with its final message already written, and the window never reports what happened to the job afterwards.

For the window to say "Printed on qvrtest." only after the scheduler reports completion, the print has to run off the GUI thread and post its answer back later. I rewrite the existing row around the project's `waitForPrintAnswer` helper, which the single-frame window tests also use now. The first answer should be "Sent to qvrtest (job N)." and later become "Printed on qvrtest.". A fast queue may finish before the first answer is read, so the row accepts either text. When the job number is present, it must equal the id the backend kept. With the window reporting completion, the test no longer polls `lpstat` for it; it checks that the job is listed as completed only once the label says printed.

Failure states need a table. Refusing uses `cupsreject` with a reason and is put back with `cupsaccept`. Paused uses `cupsdisable`. Its restore cancels the held jobs before `cupsenable`, so a stale job cannot reach the next row. For a failing printer I add a second queue rather than touching the default queue's backend. That keeps the job-keeping backend intact. The new backend exits 0 when called with no arguments, probably so CUPS's device listing still works, and fails otherwise. With `ErrorPolicy abort-job`, the job ends as aborted instead of stopping the queue. The test makes it the default with `lpadmin -d` and switches back afterwards.

The hard case is a scheduler that does not answer. Killing cupsd would give connection refused, which is a different path. Sending SIGSTOP keeps the socket open but silent, which is the hang I want covered. A small RAII class resumes the process however the row ends. `stop()` also sends SIGCONT first, because a stopped process would not act on the terminate signal. That row goes last, since a slow resume must not disturb the others. `cleanupTestCase` waits, with a 15000 ms limit, for `runningPrintThreads()` to reach zero before stopping the scheduler, so no worker is left talking to a dead socket.

What the rows must pin down: opening the window and pressing print each return within 1000 ms. The final message arrives within `kPrintServiceWaitMs` plus 2000 ms. A 100 ms timer in the test keeps firing, at least half the expected ticks, which shows the event loop was never blocked. Each final text is matched against a pattern that names, where it applies, the queue and the job. The PDF expectations per row:

- Refused, aborted and unanswered rows must leave exactly one PDF, named in the message, with the report's page count.
- Accepting and paused rows must leave none.

No hidden partial file may remain in the folder.

Other parts move with this. The printer layer splits writing the PDF into its own outcome, which the outcome message can carry as "instead". The messages need new wordings in both languages. The single-frame tests need to wait for the answer, and to cover a window closed mid-print that still keeps its PDF. Whether the queue-state texts exist in the French table still needs a check against the messages test.